The indexing test that checks a second explicit re-index adds no job is unreliable. It snapshots the active job count while jobs started earlier, such as Home's count after the last walk, may still be finishing. The test should pass or fail only on re-index behaviour, not on timing.

Today the test holds "index.explicit", calls reindex, and reads probe().activeJobs() at once. It then calls reindex again and expects the count to equal that snapshot. The snapshot can include jobs started before the re-index, for example Home's count after the last walk. If one of them ends between the two reads, the count drops and the test fails although nothing is wrong.

Relaxing the check to "no more than the snapshot" would not do. One job ending while a duplicate re-index starts would still pass, which hides exactly the bug the test is for. Instead I wait with waitUntil until activeJobs() is exactly 1, so only the held re-index is running. I make that an ASSERT so the test stops cleanly if the count never settles. Then I expect the second reindex to leave the count at 1. This relies on the hold keeping the explicit job alive throughout. Everything after this point, the clock advance, load() and the backgroundIndexing() check, stays as it is.